Our base-URL overrides (TOLVANE_WEB_BASE_URL, TOLVANE_AUTH_BASE_URL, TOLVANE_OPENAI_BASE_URL, TOLVANE_SEARCH_BASE_URL) handle an unacceptable value poorly. It is probably just logged and swapped for the built-in default, so the app quietly talks to a service the user did not choose. Requests to a refused address should instead fail with an error that names the offending variable.

Today ServiceConfiguration holds plain QUrl fields and has a static isAcceptableBaseUrl check: https, or http to a loopback host. Endpoints are built with the free function appendPath. The search service keeps its own copy of that check (isLoopbackHost, isAcceptableBaseUrl). When its override is rejected, it logs and falls back to TOLVANE_SEARCH_BASE_URL_DEFAULT, and fromEnvironment probably does much the same for the other addresses. Someone pointing the app at a self-hosted server with a typo or an http remote host then ends up on the defaults, with only a log line to show for it. Rejecting the value inside fromEnvironment, or aborting at startup, would also take down features that never use the bad address. So I want each address to carry its own refusal: a ServiceAddress whose withPath throws an AddressOverrideError naming the variable. The search service reads refusal() instead.

Every caller then has to handle the refusal where it builds a URL. openSignInPage catches the error and logs it. renew builds the token endpoint once, before its retry loop, so a refused address fails straight away rather than being retried. OpenAIService keeps the base address and builds the transcription endpoint per call, right after the API-key check. searchURL logs and returns nullopt. Tests should cover these cases. A non-https override is refused with the variable's name in the message. Https and loopback http are accepted. Token renewal makes no network attempt when its address is refused.